The scripted-prompts test double reports an unexpected prompt in an inconsistent way. Each kind of prompt passes its own label to the failure message. For the save dialog that label is only the memo title, so the failure does not say which kind of prompt it was, while the recorded list says "[保存ダイアログ] TITLE". The failure should name the prompt exactly as it appears in the recorded list. More document tests are coming, and they need a reliable way to find a missing answer. The header's comments should also be short and accurate.

Today `ScriptedPrompts` answers `Ask`, `RunSaveDialog` and the two file dialogs from three queues. It appends a line to `shown` for each prompt. When a queue is empty, the static `Next` template records a failure using a third argument, `what`. `Ask` passes the message text, `Choose` passes the "[開く]"/"[保存]" marker, and `RunSaveDialog` passes `header.title`. So the same prompt gets two descriptions: the one in `shown` and the one in the failure. The save dialog's failure is the one that falls short. It prints a bare title, which could be mistaken for a message text.

The record of what was shown already exists. Every caller appends to `shown` before it asks for the next answer. `Next` can therefore report `shown.last()`, and the `what` parameter goes away. That keeps one place for the wording of each prompt, and the failure text always matches what a test would look for in `shown`. To read the member list, `Next` stops being static. That has no effect on its callers, because they are all instance methods. I could instead pass the full marker string at each call site. That keeps the duplication and relies on each caller repeating itself correctly, which is what went wrong here.

The edge case is ordering. `shown.last()` is only valid if every path appends to `shown` before calling `Next`. Today `Ask`, `RunSaveDialog` and `Choose` all do, so `shown` is never empty at that point. Any future prompt method has to follow the same order, or the failure will name the previous prompt, or read past an empty list. I'll keep the push first in each method and let the class comment make that pattern clear. While I'm here, I'll move `Finished()` up next to the public state it checks. I'll merge `title` and `keys` into one declaration and construct the default `SaveDialogScript` with parentheses, like the other calls. I'll also shorten the comments, which repeat what the member names already say.

Other parts follow from this. The fixture's `TearDown` still relies on `Finished()` to catch answers that were scripted but never used, so its behaviour must stay the same. The new text-file tests compare `prompts.shown` with `ElementsAre`, so the fixture needs gmock and probably the string-literal namespace. Those tests also expect that closing the store leaves an untitled document, which is a document change rather than a change to this double.

A test should pin down two things. First, an unscripted save dialog reports "unscripted prompt: [保存ダイアログ] " followed by the title, and still answers `kSaveDialogCancel` without touching the header. Second, an unscripted `Ask` or file dialog reports the same string it recorded. `EXPECT_NONFATAL_FAILURE` can check the message without failing the surrounding test. It also helps to confirm that scripted answers are still used in order and that `Finished()` is true once they are all used.